The saved job report should say which input files the job analysed, by a content digest, and which program version made it. Today the report names neither. If a spectrum file is edited between running the job and saving the report, the report must still describe the file as the job read it. Without this, a saved report cannot be traced back to its data.

Right now the analizis callback in MainWindow keeps only the JobResult, and only when it succeeds, in lastJob_, along with the job name. saveReport later calls buildReport(*lastJob_) and writes the result, so the HTML has no record of the input files and no version stamp. If I computed digests inside saveReport, that would be simpler, but it would hash whatever is on disk at save time, and the user can save long after the job has run. So I digest the files in the callback, right after runJob, by calling provenanceOfJob with SPEKTRUM_VERSION, the job name and the result. I store the output in a new lastProvenance_ member, and I reset it to an empty Provenance when the job fails, just as lastJob_ is cleared. saveReport then attaches it to the report through attachProvenance before writing. The header needs the provenance include, and main_window.cpp needs spektrum_version.h.

The test has to pin down the timing. After the job runs, it computes the SHA-256 of the spectrum as the job read it, then rewrites a.mca with a trailing newline. It then checks that the saved HTML contains the original hash and SPEKTRUM_VERSION. A digest taken at save time would fail this check.